The face-path benchmark measures the upright turn, the face search, the landmarks, the pose and the request overhead. It does not measure the per-frame judgement that now runs on every camera frame: the size filter, then the distance, angle and centring checks against the capture circle. Because the face screen calls this judgement for each frame, its cost should be measured on its own, on a realistic phone-sized preview with more than one face. The target is under 20 microseconds a frame.

The benchmark file times the vision side of one front-camera frame at two sizes, the pose alone, and a request around a scripted detector. The face screen now sends every captured frame through the checks in liveness/FaceChecks.hpp. That work runs on the camera path too, but nothing in the file times it. It should be tiny next to detection, so a separate benchmark with its own microsecond target makes sense. Folding it into the full-frame runs would hide it behind milliseconds of landmark work.

I want a setup that exercises the whole judgement, not an empty path. The reference is a phone-like 390 × 844 preview with a 300-wide circle. There are two observations. The first sits inside the circle and has non-zero pitch, yaw and roll, so the angle checks do real work. The second is a 40-pixel face far down the frame, which the size filter should drop. The test helper testing::faceObservationFor builds both. In the loop I call filterFaces with the two 0.3 factors, then judgeFace on the front survivor, using its box converted by faceBox, the circle, the reference height and true. I pass the verdict to DoNotOptimize so the compiler cannot discard the work.

The observations are built outside the loop, so only the checks are timed and not the allocation. One edge case: faces.front() assumes the filter keeps the large face. If the filter's thresholds change and it drops that face, the benchmark would touch an empty vector. It is worth checking that the chosen box passes. The header comment needs to mention the new run and its 20-microsecond target, and the include must be added.